Typing fast into an edit under the GTK backend scrambles the text. Keystrokes typed while earlier edits are still on their way to the control get undone when the control's older text is written back into the entry. Memos also cannot take the user's typing at all, and give no change notification. An edit or memo should follow the entry's whole text reliably. Number mode and read-only must still be respected, and OnChange should fire only on a real change.

Today the GTK entry's "changed" handler posts the entry's text to the control. On the control's side it selects all and calls UserType to replay the text as typing, so it depends on the control's selection. Update then writes the control's text back into the entry whenever they differ. The trouble is the write-back: while several posted texts are queued, the control lags the widget, and writing its text back undoes keystrokes typed since. The toolkit side needs to count pending edits and write back only once the control has caught up. The header side needs a clean way for the control to take the whole text. So I'll give Edit a UserSetText. It applies number mode through a shared NumberChars filter, also used by UserType, puts the caret at the end, returns false when read-only, and fires OnChange only when the text actually differs. RichText gets the same shape plus an OnChange. I'm pulling SplitLines out of SetText so the split logic lives in one place.

Edge cases: filtering works byte by byte, so a GBK or UTF-8 trail byte, at 0x40 and up, can never pass. When a paste adds only letters in number mode, the text ends up unchanged and no OnChange fires. A stale selection must play no part. A trailing line break makes no extra memo line. Tests should cover each of these, plus read-only refusal and change counts.